The test helpers are scattered and partly duplicated. The runner tests keep their own way of pulling SMB replies out of a connection's writes, and a second, near-identical loop exists elsewhere. The runner tests change options through a local guard that restores a hard-coded value, which is wrong if the defaults change or an earlier test changed the option. The TCP session fixture saves and restores only three options by hand. I want one shared way to read replies and to scope option changes, with every option restored after each test.

Today the runner tests define two file-local helpers. `replies_of` takes a `conn` and runs `parse_reply` over each entry in `c.writes`, keeping only the ones that parse, so the 4-byte NetBIOS headers written ahead of each reply drop out. `option_guard` sets one option, checks with `EXPECT_EQ` that `tb1s_opt_set` returned 0, and on destruction writes back a string the caller supplied: "30000" for `idle_timeout_ms` and "4194304" for `max_message`. Those strings are guesses about the defaults, not what was actually in force before the test.

That is the real problem. If a default moves, or if some earlier test or fixture left an option at another value, the guard "restores" to the wrong thing and the next test runs with state nobody chose. The TCP session fixture has the same weakness in another form: it snapshots `tb1s_opts` in `SetUp` but, in `TearDown`, pushes back only `allow_smb1`, `max_clients` and `idle_timeout_ms`, so any other option a test touches leaks. I want one guard, shared from a header, that captures the whole option state when it is built and puts all of it back when it goes out of scope. Tests then just say `opts.set(key, value)` with no restore value to get wrong. In the fixture it becomes a member, and since members are destroyed after `TearDown` runs, the restore happens after `tbsmb1s_stop`. I still need to look at whether `set` keeps the old guard's check that setting succeeded; it should, or a mistyped key would pass silently.

For the replies I move the function into the shared `conn` header and have it take a `std::vector<bytes>` instead of a `conn`. That matters because the dialogue driver used by the session setup tests keeps what the server sent in `d.sent`, not in a `conn`, and it carries its own copy of the same parse loop. With the vector signature both call sites share one definition, and the runner tests pass `c.writes`. Taking the `conn` would have kept the dialogue code on its own loop.

While in the shared header, `conn::received`, which joins all writes, looks unused; I will check nothing calls it before dropping it. The session test file's private `echo_request(data, mid)` and `session_request` builders duplicate what the SMB1 helpers already offer through `smb1_frame(echo_request(...))` and `nbss(bytes(68, 0x20), 0x81)`, so they go too, with the file now including the SMB1 header and the guard header. The session setup tests similarly swap local `concat` and raw offset slicing for the shared `cat` and `body` helpers and use the named NT status constants.

Edge cases: in `MessageSizeLimit` the guard lives inside the loop body, so each row gets a fresh snapshot and is restored before the next row sets its own `max_message`; that must remain true with a whole-state snapshot. The idle-timeout test sets 100 ms and must not leave it set, or later tests that wait on the peer would time out early.

No behaviour under test changes, so the existing tests are the check: they must pass unchanged in meaning, in any order. A useful extra assertion is that after a guard goes out of scope `tb1s_opts_get` reports the same values as before it was built, including options the old fixture never restored.